Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped call arguments and parameter lists break in places the formatter would not choose, one include block is out of alphabetical order, and a test has a stray trailing comma inside a braced initializer. Running the formatter over the tree would therefore rewrite these files, which makes formatting checks noisy and hides real edits in review. The wanted outcome is that all of these files are exactly what the formatter produces, with no change at all to behaviour.

In the track-preparation file, a few statements have drifted from the formatter's layout. The `prepare::measureAudio` call in `surveyTracks` and the `tell` call in `holdTrack` each sit on one over-long line. The out-of-phase note in `tell` breaks its string concatenation at a different point than the formatter would. The parameter lists of `holdTrack` and `prepareTracks` are wrapped differently from the formatter's choice as well. The other files have the same kind of drift: a fuzz harness, the rate-choice code and its tests, the preparation tests, and the end-to-end tests. One header also lists `<string>` before `<random>`, which breaks the sorted include order.

I want to let the formatter, probably clang-format with the project's configuration, decide every line, not tidy each spot by hand. It is also not only a matter of shortening lines. In `holdTrack`, `Held& held` moves up onto the previous line, and in `tooLongAdvice` a concatenation that was split early is joined back into fewer lines. Only the formatter applies both directions consistently. I will accept its output as it is, even where a manual break might read slightly better, so that the next formatter run leaves these files unchanged.

Some edits need a quick check that they are layout only. The include reorder in the header is harmless because standard headers do not depend on their order. In the damaged-FLAC test, the literal `{{440, 0.3}, }` has a trailing comma that makes the formatter lay the braced list out oddly. Removing it gives `{{440, 0.3}}`, which builds the same single-tone list, so the test input does not change. Every string literal must stay character-for-character the same, including the test expectations that search for advice text such as ". They fit in mono at 7819 Hz: leave out --stereo". Breaking a line at a `+` between literals is fine, but I will confirm that no literal is split or altered.

Because nothing changes behaviour, the existing tests and the fuzz target's checks should pass unchanged, and that is the main confirmation. The real guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check should come out clean after this change. Adding it, or confirming that the check already exists, is what stops the drift from coming back.